The statistics window ("Auswertung") can only send its table straight to a printer. There is no way to see the pages before printing. Users want a page preview from that window, like other print paths offer, so they can check the layout and page count before committing paper or a PDF.

Today the statistics form header declares the close and print slots and the two matching buttons. btnPrintClick builds a HighResolution QPrinter with statisticsPageLayout and asks for a printer before calling printStatistics. Nothing lets the user view the output first. I am adding a btnPreviewClick slot and an m_previewButton member. The button is named btnPreview, because tests find controls by object name, and I am adding that name to the comment that lists them. The button sits in the control panel above Close/Print. placeButtons must move it with them, keeping the same vertical offset as they are repositioned from the bottom.

I am reusing a shared showPrintPreview helper with a callback into printStatistics. I prefer that to a hand-built QPrintPreviewDialog here, so that preview and print render exactly the same rows, measure, grouping and date range. I copy the selection before rendering. A test should open the preview, find the QPrintPreviewWidget and check that its page count matches the printed output.